Failures across the program are reported through several unrelated exception types. The database layer throws its own error, value problems throw a runtime value error, and playback defines a private failure type just for "no data". Callers that want to react to a failure, such as showing a message or logging it, have to know and catch each of these separately. We want one shared error type for all of them, with a kind that says what went wrong. The recordset tests should then expect that shared type and its kinds instead of the database-specific one.

Today the recordset throws `DbError` from `MoveNext` past the end, from `currentRow` when there is no row, and from both `Field` overloads and `FieldIndex` when a column is missing. Those cases carry `DbError::Kind::NoCurrentRow` or `DbError::Kind::MissingColumn`. Playback mixes that type with `runtime::ValueError` and a local `NoDataFailure` derived from `std::runtime_error`. Anything above these layers that wants to handle failures uniformly has to catch three unrelated hierarchies. That is the real cost of the current design, and it is why I am folding everything into a single `nurivox::Error` declared in the platform error header.

I could keep `DbError` and derive it from a common base. That would leave two names for the same idea, though, and the db-specific kinds would sit apart from value and no-data kinds. A single class with one `Kind` enum is simpler to catch and to switch on. So the kinds are renamed to fit a general vocabulary. `MissingColumn` becomes `MissingField`, matching the recordset's own `Field`/`HasField` naming. `NoCurrentRow` stays. Engine failures become `Database`, and playback gains `BadValue` and `NoData`. The code a test observes after a missing-column error, 3265, must still come through `e.code()`. I need to check that `Error` still maps `MissingField` to that number, because the missing-column test asserts it.

In this test file the include moves to the error header, a `using nurivox::Error` is added because the file only pulls in the `nurivox::db` namespace, and every `DbError` becomes `Error`. The tests should keep pinning down the same behaviour. `MoveNext` at `Eof` throws. Reading a field on an empty result throws even though `HasField` is true. A missing name throws with `MissingField` and code 3265, and an out-of-range index like 42 throws. Reading past the end reports `NoCurrentRow` and does not return a null. The connection tests and playback change the same way. Any other catch sites for the old types still need a search.